The panel's button and connection-info widgets each carry an identical block of code that fills the widget with its window colour inside a matching frame, rounded or square. Keep one shared version so both widgets keep the same look and any fix reaches both at once.

Right now QPravikButton::paintEvent takes the palette's Window brush and sets a pen of that colour whose width is borderWidth. It draws a rect inset by half the border, and uses drawRoundedRect with AbsoluteSize when cornerRadius is non-zero. QPravikConnInfo::paintEvent repeats this word for word. The shared look helpers already hold linkStateColour, which the status strip's captions and the connection panels' info boxes use, so the frame painting belongs there too. I'll add a free function that takes the painter, the widget, the border and the radius. The look header can forward-declare QPainter, and its source includes QPainter.

The function has to read palette and size from the widget it is given. It must keep the float radius comparison against 0.0f and the half-border inset exactly as they are now. The icon and text painting that follows stays in each widget, and the button's still uses borderWidth for its inside rect. The button file now needs the look header. Other panel widgets may paint the same frame and still need a check. A rendering check, such as grabbing both widgets with zero and non-zero radius before and after the move, should show identical pixels.